When the disk fills up during a download run, each article decodes but its picture can't be written. Today that is handled like a bad article: it gets recorded as fetched, its text may be saved as a bad decode, and the run keeps fetching more articles that will fail the same way. That loses articles for good and fills the disk further. Instead, an article that couldn't be stored should stay in the queue, and the run should stop.

Right now PipelineSink::articleRetrieved returns void. It calls kestrel::articleRetrieved on the pipeline and looks at only one outcome, NoDownloadFolder, which keeps the article and schedules abortDownload on the circle. The session has no way of learning that a particular article was not kept, so it goes on to the next one. The pipeline is going to report NotStored when the write fails, but that result has to reach the session. I'll have the sink's hand-over return a result, either Done or NotStored, instead of adding a side channel. Passing it back along the call lets the session act on the article still in hand: it can put it back at the head of the window without using up an attempt, then stop.

In this sink, NotStored maps to NotStored, and every other result maps to Done. NoDownloadFolder keeps its existing abort path and then returns Done, because that case already stops the run itself. Changing the return type means updating the ArticleSink interface, the header declaration, and every other sink: the null sink, the recording sink, and the counting sink. The counting sink has to pass along its downstream result rather than drop it. A test should check that a write failure leaves the article queued and unrecorded, and that the run halts.